An organisation rule whose pattern can match the empty string, such as "x*", "(?:EMP-\d+)?" or "\b", can make text detection miss real values: its empty matches take part in overlap resolution and can beat card, resident-number, password or phone detections around their position. Callers each drop zero-length detections on their own, which is too late to undo this. Detection should never report zero-length detections, values of enabled rules should be found whatever a disabled rule or an empty match finds near them, and callers should be able to rely on that.

Today resolve_detections caches what the policy says of each rule in RuleVerdict, and each entry keeps a pointer to the rule id inside a detection. erase_if moves detections while it is still running, so a cached pointer can come to name a moved-from or different string partway through the first pass. That probably mixes up which rule a verdict belongs to, which could drop or keep the wrong detections. The code already clears the cache before the second pass for the same reason, but that does not help inside erase_if. Zero-length detections are not touched here at all. They reach the overlap step and can win it, and only afterwards do detect_covering in the filter and covers_text in the guard throw them away.

I am giving each verdict its own copy of the id and tracking the last verdict by index instead of by pointer. With that, the cache stays valid across both passes and the clear-and-reset step can go. In the same erase_if I drop any detection with end <= start before the verdict is even asked for. Empty and inverted spans then never reach ranking, and they never add cache entries. Removing them at this point, before overlaps, is what protects the values around them. Filtering them later, as the callers do now, cannot.

The filter's detect_covering and the guard's covers_text become redundant. The guard can then treat any detection, apart from a local username found in a key, as unfiltered text. The randomized quadratic test has to drop zero-length detections from its reference before sorting. A new test should check that empty-matching rules at high or equal priority, and disabled rules, hide no enabled value.